Tessaron reads glTF but cannot write it. A user who has arranged several models and framed them in the view has no way to hand that scene to another glTF viewer: each model should stay its own object, in glTF's metres, with a camera that sees exactly what the view shows. The app needs a way to save the open scene as glTF (binary .glb or .gltf, offered under one "glTF" filter), and that needs a test. Reading glTF back should match what is written: one model per node, with metres turned into millimetres.

Today the writers table has no glTF entry, and the file-kind tests use "m.glb" as their example of a format that is read but not written. The importer puts every glTF mesh into one model as blocks and keeps the numbers as they are in the file. So a saved scene would not survive a round trip. Nodes would merge into one model, and a scene stored in metres would come back a thousand times too small. Writing glTF is only half the job. The reading side has to change with it: each node becomes its own model, its material colour is applied, and coordinates are scaled by a thousand. That is why the existing import test that expected one two-block model will probably need to expect two models, with a vertex at 11000 instead of 11.

The writer gets one save filter, "glTF(*.glb *.gltf)", that covers both endings. As a result, the filter no longer maps back to exactly one row. The file-kinds test should then only check that the filter picks the same writer as the ending does. The command-line convert is the natural second user of the same scene writer. For glTF it should keep several inputs as separate nodes and frame them with a computed camera, where every other format still joins the inputs into one model.

In the app I want the camera taken from the live view rather than computed from the models' bounds, so the file shows what the user framed. The camera is a perspective one. Its aspectRatio is the view widget's width over its height, and its yfov comes from the view. An orthographic camera would match the screen more literally, but other viewers handle perspective cameras better. For a planar scene facing the eye the difference does not show, so the test can still compare the two within 0.01.

The test opens m0.surf and m2.surf, calls fitAll, and saves plan.glb through the stubbed dialog. It checks the filter that was offered and the "glTF" magic. It reads the JSON chunk length from byte 12 and parses the JSON from byte 20. It then checks that the first node has two children, one per model, and that the last node carries the camera. It also checks that the aspect ratio equals the view's to 1e-9.

The key check is geometric. I turn the camera's rotation quaternion into a matrix and move every vertex, scaled by 0.001, into camera space by applying the transpose. Each vertex must have c[2] < 0, because a glTF camera looks down −Z. Its share of the picture is the larger of |x/−z| over tan(yfov/2)·aspect and |y/−z| over tan(yfov/2). The largest share over all vertices should equal the view's reach within 0.01, and the failure message reports that value.

The loop over ModelList starts at index 1, probably because entry 0 is not one of the opened files; that needs a look. This test only holds because the two models lie in one plane facing the eye, so that perspective changes nothing, and the comment above the test says so. The test relies on the existing fileBytes and reach helpers, and it needs the QJson headers and QtEndian.